The SPI link benchmark for vex2_app judges CPU use against a target of under 0.5 cores. The verdict line does not show how much the app uses with no traffic at all, so a reader cannot tell whether a bad figure comes from the links or from the idle baseline. The idle figure is already measured; it should appear in each CPU verdict. This benchmark also carries its own copies of the UDP peer set, the drain wait and the latency spread. These should match the shared bench support that other gateway benchmarks use, so that all of them check and report the same way.

Right now `main` measures `idle` with `CoresDuring` while the app sleeps for the run length, and prints it. `JudgeRates` never receives it, so the CPU verdict for the deep pipeline and the synchronous 4096 B runs shows only the loaded figure against "under 0.5". I'll add an `idle` parameter next to `cores` and print it inside the verdict's parenthesis as "idle, no traffic". The pass condition stays `cores < 0.5`. The baseline is context only and must not move the threshold. Both callers pass the value, and I'll make `idle` const since nothing reassigns it.

The file also has a private `Peers` struct: 18 UDP sockets per group at `Loopback(50)` and `Loopback(150)`, a poll thread, and a `TextTally` per group that expects `stream == g`. Another benchmark hand-rolls nearly the same thing with echo added, and it is moving to a shared `gwbench::Peers`. I'll use that here too, as `gwbench::Peers(0)`, so the expected stream for group g stays g, as before. The other benchmark passes `kFrameStream` as the base, which suggests the argument is the first stream number. I still need to confirm that the shared class exposes `addr[]` and `tally[]` as this file uses them (`HostIp(peers.addr[g])`, `PrintDense`), and that without the echo flag it does not send datagrams back into the gateway. The comment about what the peers check moves to where the object is declared.

The drain after each dense level is a loop on `peers.got`. It sleeps 300 ms until the count stops changing, with a 10 s cap. That is exactly what the new shared `WaitQuiet(count, 0.3, 10)` does, so I'll call it. There is one difference: the shared peers have no `got` counter, so I'll count `tally[0].Total() + tally[1].Total()`. I believe `Total()` counts every text the tally saw, damaged ones included. If it counted only intact texts, a level full of corruption would look quiet too early. That needs a check in the tally code.

The local `Spread` printed median, p99 and max with "us" baked in. The shared `Quantiles` has the same `%7.1f` default, adds a min, and leaves the unit out. So the round-trip lines append " us" themselves. The output gains a min column, which is fine and arguably useful next to the line time.

The dense levels loop also needs care. Today `levels` is a preallocated vector of 10 with densities copied in, and `firstDrop[g]` holds a pointer into it. That works only because the vector never grows. I'd rather push each level as it runs, straight from a density list, but then raw pointers would dangle after a reallocation. So `firstDrop[g]` becomes a size_t holding one plus the index, with 0 meaning "no drop yet". That keeps the `!firstDrop[g]` test. The report uses `levels[firstDrop[g] - 1]`. The index is taken after push_back, so `levels.size()` is already index plus one. That off-by-one is the part to get right.

To test this, the CPU verdict text should show the idle figure while the pass/fail outcome is unchanged for a given core count. The dense run should still report zero damaged texts on a clean gateway. The first-drop line should name the same density it did before for a run that overflows the ring. Dense levels should also not finish before late datagrams are counted.